When the power is cut while a run is going, the journal file can end in half a line. Such a run should still be offered for resuming at the next start, like any other run that was cut short. Answering Dismiss to that offer must leave the old run marked abandoned and note in the events log that it is abandoned. Nothing here covers this case yet, so the dismissal path for a torn journal is unchecked and could silently break. The wanted outcome is that it behaves exactly like an intact journal.

The resume-offer test builds its old run with `cutShortRun`. That helper writes a three-step journal through the real writer, with the first move confirmed and the second sent. It then renames the file after a process id that is gone. Every case starts from that clean file, so the table only covers journals whose last line is whole. After a power cut, the likely damage is a record half-written at the end. A partly flushed answer record is the case I care about, because it is the kind of line written right before things end.

I don't want a second helper or a separate test for this. I'll give `cutShortRun` a `torn` flag. When it is set, the helper reopens the renamed file in append mode and writes the opening of an answer record with no closing brace and no newline. The `Case` struct gets a `torn` member that defaults to false, so every existing row keeps building the same file. One new row uses Ask mode, answers Dismiss on a Resume/Show/Dismiss box, expects no new run and the state "abandoned", and looks for "is abandoned" in the events log.

Two things need a look in the reader and writer. First, reading a journal should skip or tolerate the torn tail instead of refusing the whole file; otherwise no offer appears and the box answer list goes unused. Second, recording the abandonment appends to a file whose last byte is not a newline, so the new record could end up glued to the fragment. It probably has to start on a fresh line for later reads to see the state. The test pins down that the offer is still shown, that Dismiss leaves the state "abandoned", and that the log line appears.